The fault-injection preload library shrinks the size that fstat reports for matching files, but the shrinking does not take effect in processes built with sanitizers. Their runtimes reach fstat through older glibc entry points that the library does not intercept, so those processes see true file sizes and the fault never fires. Sanitizer builds should be covered as well. The lazy lookup of the real libc functions also needs to be correct when several threads call into it at once.

Right now the REAL macro keeps a plain function-local static pointer. It checks it for null and fills it with dlsym(RTLD_NEXT, name) on first use. Two threads calling the same wrapper can race on that static with no ordering. The likely outcome is that both call dlsym and store the same value, but it is still an unsynchronized read and write, and sanitizer builds are the ones most likely to complain. I will keep the one-time lookup but keep the static in a separate slot. Each call loads the slot with acquire into a local named real_##name, and after a dlsym it stores back with release. Call sites keep using real_##name unchanged. The idempotent race stays: two threads may both call dlsym, and both get the same answer. That costs less than a lock or pthread_once inside an interposed libc call.

fstat and fstat64 already apply Shrink on success. Sanitizer runtimes probably call the older versioned entry points __fxstat and __fxstat64, which take a ver argument, and the library does not wrap those. I will add wrappers that forward ver, fd and the buffer to the real function and call Shrink only when r == 0. The stat64 pointer is cast to struct stat*, the same way fstat64 already does it. These symbols have no declaration in newer glibc headers, so I declare the prototypes myself. A test should run a sanitizer-built binary under the preload and check that it sees the shrunk size. It should also check that plain fstat callers still get the same result.